When a fill runs over a range that includes a cell not open to entry, the fill should skip that cell and leave it holding exactly what it held before. This needs a replayed scenario test so that the behaviour is pinned down and cannot silently regress.

The replay suite built with INSTANTIATE_TEST_SUITE_P already drives scenarios from a "propre" starting state through scripted commands. There are cases for copy/paste keeping a year's date, for a fixed date formula, and for a fill passing on the source's figure rather than its rounded text. No case covers a fill whose target range contains a cell that does not accept entry. The rule is that such a cell keeps its prior content, and right now nothing protects that.

I am adding one more Rejeu entry, "AFillPassesOverACellNotOpenToEntry", with the script "remplir DEBUT CHIFFRES 2 5 2 6". It fills from 2,5 to 2,6 on the CHIFFRES sheet, and I am assuming that span covers a locked cell in the "propre" fixture, which I still need to confirm. The expected result is probably a reference file for this scenario name, showing the locked cell unchanged and the open cells filled. That reference has to be created alongside the test. If the fill logic turns out to overwrite the cell today, it needs a fix as well.